The title picture shown at start always carries the three ways to play in English ("alone", "network", "modem"), even when the rest of the screens are in Italian. An Italian player sees an English splash next to Italian texts. The title should come in an Italian version ("da solo", "in rete", "via modem"), chosen by whichever translation is actually in use, so picture and texts never disagree. The game's name above the three words should look exactly the same in both versions, and the longer Italian words must still fit inside the picture without touching its sides.

Today the art generator's titolo(scala) draws the name and then three fixed English words with lettere3D, and the resource list emits a single "titolo" JPEG at 1x and 2x. The start screen loads ":/art/titolo.jpg" by literal path, and the art test checks only that path's size. The fix is to give titolo an italiano flag, generate a second picture "titolo_it", and pick between the two with a small path helper. I name it "_it" and not ".it" because the @2x lookup takes the name before the first dot. The screen should follow italianoInUso(), meaning the translation actually loaded, not the system locale. An Italian system whose translation failed then keeps English texts and an English picture.

In the test I first add the Italian path to the existing size table, so both files and their @2x siblings get checked at 802 x 600. Then I add a titoli test run at scales 1 and 2. The name band has to match pixel for pixel, and JPEG only allows that where the band ends on a block edge, so I compare rows 0..287 only. The words band from row 300 has to differ. "via modem" is wider than "modem". So I check that the outer columns and the columns 20 scaled pixels in from each side stay dark, below grey 40, throughout the words band.

A dark band could also come from words that were never drawn. To catch that, I count bright pixels (grey above 100) across rows 330, 435 and 540, and each row must exceed 40 times the scale. The header also has to declare percorsoTitolo so the test and the screen can share it.